In the image mask tool, the Kinect mask button is simply greyed out when no depth camera is present, and nothing tells the user why. It looks broken. The button should explain itself on hover in both states: what it does when a Kinect is available, and why it is disabled when one isn't.

Right now createWidgets builds m_kinectButton with optionButton and then checks isKinectAvailable(). If that returns true, it wires the toggled signal to addKinectMask. If not, it only calls setEnabled(false). No tooltip is set in either branch, so a user without a depth camera sees a dead icon and has no way to tell whether it is a fault or a missing device. The fix belongs right at that branch, because that is the only place where the availability is already known. I'll turn the if/else into braced blocks and set a tr() tooltip in each one. The enabled tooltip says the button adds a mask from the depth camera. The disabled one says no Kinect is connected and that a depth mask needs one.

I'll add a short comment on the disabled branch so the tooltip isn't later dropped as noise. Both strings go through tr(), so translation files will probably need updating. Availability is checked only when the widgets are created. A camera plugged in afterwards won't update the state, and I'm leaving that as it is. A test should check that with isKinectAvailable() false the button is disabled and has a non-empty tooltip. With it true, the button should be enabled, connected, and show the descriptive tooltip.